When a member replies to a message, the server stores and broadcasts the quoted-message preview exactly as the client sends it. A reply can therefore show any author, any text of any length, and odd media fields, and it can point at a message that is not in the room or has been deleted. Replies should instead carry a preview the server builds from the real quoted message, and bad quotes should be refused. Likewise, a member who left a DM should not be able to react to, list reactors of, report or quote messages from before they left.

Today the send path takes the `reply_to` object from the request body and keeps it as the message's reply preview. The existing test shows this: it builds a preview with seq, sender_id, sender_nickname, excerpt, has_media and media_kind, and expects the stored message to echo that object back unchanged. Nothing ties these fields to the quoted message. The sender can name another author, including the system sender, supply an excerpt thousands of characters long, or put a string or nested object where a boolean or kind belongs. The preview is shown to everyone in the room, so it needs to describe the message that was actually quoted.

My plan is to read only `seq` from `reply_to` and build the rest myself, in a `reply_preview(me, room, reply_in, refusal)` helper that sits beside `media_ref` in the store header. It looks up the message with that seq in the same room, takes its sender id and that member's current nickname, sets has_media and media_kind from the message itself, and cuts the content to an excerpt. For a 200-character text the excerpt should be the first 80 characters. I considered checking the client's fields against the stored message and refusing when they differ, but then every client would have to reproduce the excerpt rule exactly. Ignoring what the client sends is simpler and cannot drift.

Refusals get their own error, `invalid_reply_to` with status 400. That covers `reply_to` that is not an object (an array, for example), a seq that is missing, null or a string such as "1", a seq with no message behind it, and a seq whose message was deleted. The room check matters because seqs count per room: seq 1 in a new group must resolve there, while a seq that exists only in the global room must be refused when the reply goes to the group. The lookup should also match typed integers only, probably through the shared request field helpers, so that loosely typed input fails cleanly and does not throw.

The second gap is the history cut-off. When a member leaves a DM and the peer writes again, the DM comes back for them with history starting after the leave. Pages already hide older messages, but the calls that take a message id (`toggle_reaction`, `reactors`, `report`) probably just look the message up by id and check room membership. I will add a `before_history(me, room, message)` check that each of these calls uses to answer `message_not_found`. The reply lookup uses it too, so a quote of a message from before the cut-off is also `invalid_reply_to`. The peer's history is unaffected, so they can still react to the old message.

The header needs the two helper declarations. Replies that point at media need has_media and media_kind taken from the stored message, so I have to check how media is stored on a message to fill them in. The mentions handling stays as it is: the nickname sent with a mention is already replaced by the real one.

The tests should send a forged preview and expect the exact preview the server builds. They should loop over each bad `reply_to` shape and expect a 400 with `invalid_reply_to`, check the cross-room seq and a valid quote inside the group, and in a new test have a member leave a DM, then confirm that reactions, reactors, reports and quotes of the old message are refused for that member while the peer can still react.